The halo layer decides whether a new phase is worth redrawing by assuming its hue sits on pure black or pure white. The largest opacity change is always scaled to the full 255 levels. When the halo's hue is close to the window's colour, a move that no pixel can actually show still counts as visible, so the layer updates more often than it needs to. The soft glow already weighs its change by how far its colour is from what lies under it. The halo should do the same, measuring against the window's colour.

Today `HaloItem::lag()` calls `haloChange`. That function samples a 32×32 grid over both ellipses, takes the largest difference in `opacityAt` between the old and new radius, and returns it times 255. That treats every opacity step as a full swing of an 8-bit channel, which is only true when the hue and the backdrop are at opposite extremes. `SoftGlowItem::lag()` is already more careful. It takes the largest per-channel distance between `_color` and the backdrop, falling back to `window()->color()`, and passes that as the scale to `GlowShape::change`. The halo should follow the same rule.

The per-channel max of absolute differences now lives inline in `SoftGlowItem::lag()`. I'll lift it into a small free function `contrast(color, under)` next to `withOpacity`, and keep the comment explaining why it's the right factor. The soft glow then calls it with the same backdrop-or-window-colour choice as before, so its behaviour is unchanged. `haloChange` gets an `int contrast` parameter and multiplies by it instead of 255. `HaloItem::lag()` passes `contrast(_painter.hue, window()->color())`. The halo has no backdrop property, so the window colour is the only thing under it. If other code probably renders the halo over something else, that still needs a look. I considered scaling inside `lag()` after the call instead. Putting the factor in `haloChange` keeps the unit in one place, and lets the header document the result as levels of 8-bit colour. Defaulting the parameter to 255 keeps any other callers, such as tests, on the old behaviour without edits. The header comment and the `HaloItem` class comment should mention that the move shows against the window's colour.

Edge cases: a hue equal to the window colour gives contrast 0, so lag is 0 and a phase change never triggers a redraw on its own. That is right, because nothing would visibly change. Size, hue and intensity changes still rebuild the texture by their own path. The `!window()` guard comes before `window()->color()` is read, so that stays sound.

Tests should pin down that `haloChange` with the default equals the old value, and that it scales linearly with `contrast`. They should check `contrast` on simple colour pairs, such as black against white giving 255 and identical colours giving 0. The soft glow's lag should be unchanged.